The machine (compiled) execution path cannot run For each loops on its own. The tree interpreter's For each both works out what to go through (a collection, or an object's property names as they are when the loop starts, or nothing for null) and runs the loop in one routine, so the machine has nothing to reuse. The machine path should run For each with the same rules: names fixed at the start, bounds respected, a body that shortens the collection ends the loop, and the same error for other types.

Today ExecForEach evaluates s.expr, and for an object it fills a local vector of Text names. For a nullish source it returns true early, and for anything else that is not a collection it fails with "For each goes through a collection or an object, not …". It then calls ForEachBounds with whichever size applies. The loop body picks between c->items[i] and names[i] on every turn and guards the shrink check with `c &&`. The start-of-loop work is tied to the loop itself. The machine needs to do that start step once, in EachPrep, and then step item by item in EachNext across separate instructions, keeping state in two local slots.

So I am pulling the start out into StartForEach, declared in the shared header. It returns one Value plus begin and end. For an object it builds a new collection of the names with Value::NewCollection. A collection comes back as is. Nullish gives an Undefined value and true. The other way would be for the machine to keep a separate names vector in its state. But its slots only hold a Value and two raw words, so turning names into a real collection gives both paths a single shape. The cost is one heap collection per object loop, which is fine. ExecForEach then returns when there is no collection and loses the per-turn branches. Its behaviour should not change. Names are still a snapshot, and the `i >= c->items.size()` break still catches removals made in the body.

Edge cases to watch are ForEachBounds being called with the collection's own size, and Null meaning zero turns with no error. Tests should cover an object's names in order, and break and continue. They should also check that removing items inside the body ends the loop early, that Null runs nothing, and that assigning a mismatched item reports the right line.